Composing each message's header block costs more than it should. Every header line is encoded and folded even when it is plain ASCII and short enough to go out unchanged, and that is the common case. Building messages in bulk should avoid this per-line overhead for ordinary headers while sending exactly the same wire text as before.

Today EncodeHeaderLine and FoldHeader run on every header line. FoldHeader already returns a line of at most Preferred (78) characters as a single unchanged line, whatever its blanks. The header comment in this file already states the matching promise for ASCII: EncodeHeaderLine passes such lines through. So for a short ASCII line both calls only copy it. I'll declare FitsAsItIs in the header so the SMTP client can check this first and skip both calls. In the implementation, Preferred moves out of FoldHeader to namespace scope, so the predicate and the folding threshold share one constant and cannot drift apart.

The boundary has to be exact. It is size <= 78 and IsAscii, and IsAscii now goes through the word-at-a-time AsciiPrefix. A test should take lines of 78 and 79 characters, lines with a non-ASCII byte in different places including the tail after the last full 8-byte word, and an empty line. For each one it should check that whenever FitsAsItIs is true, EncodeHeaderLine and FoldHeader give the line back unchanged. The caller in PutHeaderBlock still needs a look to confirm that it uses the predicate this way.